The club vertical has no counter fee collection: a POST to /club/cobro_cuotas is still answered as an unmatched path. Staff also cannot annul a paid fee, delete a pending period or change a member's type. They cannot query or request a CAE, look up the last authorized voucher, or email vouchers with their stored PDFs. Counter and electronic collections on the same talonario must not interleave their CAE requests. Email validation also rejects valid addresses whose top-level domain is longer than four letters, such as .online or .museum.

Today RestClub declares the ERP reset in Clear and the existing setup and electronic collection operations. The POST dispatcher maps the /club paths it knows and treats /club/cobro_cuotas as unmatched, and a test still expects that. The CAE work I need (consult, consult by voucher, authorize an invoice, last authorized number, voucher mail) is not tied to the club. So I am declaring it as free functions that take a RestBase context whose error list the caller has already emptied. Each one adds its own errors. RestClub's inline wrappers call Clear() and then delegate, so other verticals can reuse the same code later without inheriting from RestClub.

Counter collection reads ClubParam row 1 into ParamCobroClub. Its existe flag lets the caller tell a missing row apart from defaults. GrabarCobroCuotas returns the stored invoice as JSON, which the dispatcher sends back as-is. SalidasCobroCuotas takes sin_cae and error_cae, so the outputs can still be produced when the CAE was not obtained. AnularCuotaPaga returns only a bool, so it leaves the liquidations whose invoice stays valid in an Advertencias member. The dispatcher adds that list as "advertencias" next to the message. Email sending runs one detached task per voucher, and a detached task has no request context to carry the database. So RestClub needs an AbrirBase that opens the company database by name.

The main edge case is concurrency on a talonario. A counter invoice and an electronic collection that both number and authorize on the same talonario must be serialized. I am generalizing the keyed mutex per base and network in BloqueoCobroElectronico into a BloqueoPorClave helper with prefixed keys, plus a BloqueoCae keyed by database and talonario. GrabarCobroElectronico will take that lock only when en_linea, and before BeginTrans, so every holder acquires it in the same order as the transaction. The counter collection path should follow the same rule; that needs a look when I write it. I am also relaxing the email TLD bound from {2,4} to {2,}, because mailing vouchers will reject real addresses otherwise.

Tests need to change. /club/cobro_cuotas comes out of the unmatched list. The email test checks that .online and .museum pass, while a one-letter TLD and a domain with no dot fail. The new routes should return JSON bodies for the byte-returning operations, and anular_cuota_paga should include "advertencias" only when the list is non-empty.